The main bench program reports timings even when the work it timed went wrong. When the serial-key trigger hands out duplicate keys, keys of another site, or fewer keys than there were inserts, the bench still prints its numbers and finishes normally. A wrong paged-list result also only reaches the exit status, with no message saying what failed. Each of these checks should instead print a clear NOT DONE note and end the run with status 2, matching the other bench programs. The file header should state this. A run can then be trusted only when the work was really done.

Right now benchSerialKeys times inserts through the key trigger and inserts with typed keys. It reads MAX(FLOOR(LogSN)) from aLogs and turns off the trigger with setCreateSetSNTrigger(false). Then it prints the per-insert and per-delete times without checking the keys at all. main passes benchPagedRows(rows) straight to bench::exitStatus, so a failure there shows up only in the status and gives no message. The other bench programs are moving to bench::workDone, which prints NOT DONE and gives status 2. This program should report failures the same way.

For the serial keys I'll use bench::rawColumnTotals to run one raw statement over aLogs rows with TableName = 'bench'. It returns COUNT(DISTINCT LogSN) and a sum of how many keys have a fractional part that rounds to 0.101, which is this site's suffix. Both numbers have to equal inserts, and the highest serial `last` has to equal existing + inserts. This catches duplicates, keys from the wrong site, and gaps or overshoot in the counter. It is stricter than a plain row count, and it still runs in one query. I round the fraction to 3 places because comparing doubles directly would give false misses. If the statement returns anything other than two columns, both values become -1, so the check fails and does not index past the end of the vector. I call workDone before the timing printf so the reason shows next to the numbers.

For the paged rows I keep benchPagedRows returning non-zero on a wrong result and pass that to workDone with a message. After that, exitStatus(0) is enough, because workDone has already recorded the failure. This probably depends on exitStatus including the recorded NOT DONE state, which I should confirm in BenchSupport. The header comment should mention the "--rows N" form and the status 2 behaviour. A test should check that a corrupted key, such as a duplicate or a key with the wrong fraction, produces NOT DONE and status 2. It should also check that a clean run still exits 0.